The show options registry key is declared only in the show-building header. Now the designer preferences also need to edit those options. That key path should be defined in one place alongside the other designer registry keys, so the preferences and the build read and write the same options.

Right now the build header declares ShowOptionsKey, the HKEY_CURRENT_USER path whose values get copied into "[General]" of rozar.opt. It sits next to the option and order file names. The preferences code needs the same path to edit those options. It would otherwise have to include the build header or repeat the string, and a repeated literal can drift apart from the original. The settings header already holds DesignerSettingsKey and PlayerStateKey, so ShowOptionsKey belongs there too. I move it there with the same string and include designersettings.h from the build header, so every build caller still resolves the name unchanged.

The settings header also gains ColourValueFromRgb, the reverse of RgbFromColourValue, probably for writing colours back from the preferences. Its alpha should be dropped. I still need to check that no other file defines ShowOptionsKey, because a second inline definition in the same scope would not compile. A test should pin that the key string stays byte-identical and that colour values survive a round trip through both conversions.